Naming exercise lists always open with "Name each of the following compounds:", even when the list holds elements or ions, which are not compounds. The heading should say what the items really are: elements for the element list, ions for the ion lists, and compounds otherwise.

Right now GenerarLista sets g.Enunciado from t.formular. A formula list gets "Give the formula for each of the following:&LF". Every other list gets the fixed "Name each of the following compounds:&LF", whatever the type is. So type 2 (elements) and types 10 and 12 (ions) get a heading that describes their items wrongly. The formula branch says nothing about the kind of item, so it is fine as it is.

I'll add a small helper that maps the type number to the noun. It returns "elements" for 2, "ions" for 10 and 12, and "compounds" for everything else. The naming heading then joins that word into the sentence. Keeping "compounds" as the default means types 4, 14, 18 and 20, plus the acid-salt sheet, keep their current text. A test should generate each of types 2, 4, 10, 12, 14 and 18 and check that the statement starts with the matching "Name each of the following …:&LF".